The colour histogram, colour hash and colour row routines only work on an image already held in memory. Programs that want a histogram of a large file, or a colour map read from a file, have to load the whole image first. I want ppm_computecolorhash2 and ppm_computecolorhist2, which count colours from an open file whose header the caller has already read. I also want ppm_mapfiletocolorrow to read a map image's colours into a row, and ppm_colorrowtomapfile to write a row back out as a one-row plain map file. Raw, plain and graymap inputs should all work, giving the same results as the in-memory versions.

Right now `RowSource` has fields for a file, a maxval, a format and a row buffer, but `row()` ignores all of them and just returns `pixels[r]`. Both `computecolorhash` and `collectColorRow` already get their pixels through a `RowSource`. So the file-reading path is mostly missing one branch. When `pixels` is null, `row()` should read the next row with `ppm_readppmrow` into the buffer and return the buffer. Rows must then be asked for in order, once each. Both walkers probably already do that, since they are single forward passes.

The alternative the API hints at is to read the file into a `pixel**` and call the existing functions. That defeats the point, because memory would grow with the image and not with one row. Wrapping the one-row buffer in the source keeps a single implementation of the counting and collecting logic. That way the in-memory and file versions cannot drift apart. I'll add a `computeFromFile` helper next to `computeFromMemory`. It allocates a row with `pm_allocrow`, builds the source, runs `computecolorhash` and frees the row whatever the result. A null hash, meaning too many colours, must not leak the buffer. `ppm_computecolorhist2` then follows the same pattern as `ppm_computecolorhist`: return null if the hash is null, otherwise convert it and free the hash.

`computecolorhash` keeps `last`, the hash entry matched by the previous pixel, so a run of equal pixels costs only one comparison each. Today `last` is reset at the start of every row. I'm moving it outside the row loop so a run that crosses a row boundary also skips the hash. This stays correct because `last` points at a hash entry, not into the row. A reused file buffer therefore doesn't invalidate it, and the comparison against `last->color` decides everything. The counts and insertion order stay those of hashing every pixel. I'll update the comment to say "the one before it" instead of "left neighbour".

`ppm_mapfiletocolorrow` differs from the hash functions in that it reads the header itself with `ppm_readppminit` and hands the maxval back through the pointer. It then drives `collectColorRow` through a file-backed source and frees its buffer. When there are more colours than `maxcolors`, it should pass through whatever `collectColorRow` does. That is probably a null return with the count set to -1, and the test should pin it down. `ppm_colorrowtomapfile` writes a header of `ncolors` by 1 with forced plain output, then writes each colour as its own one-pixel row. That should put one colour per line.

For edge cases, the plain and raw formats must give identical histograms. A graymap must produce grey colours, which I expect `ppm_readppmrow` to handle by expanding each sample into r, g and b. A maxval above 255 must survive both reading and writing.

The tests should write temporary images. For the histogram functions, read the header first, then call `ppm_computecolorhist2` on a three-pixel row with a repeated colour, in both P6 and P3 form, and check the count, colours and frequencies. Run `ppm_computecolorhash2` on a P5 image with maxval 1000 and check lookups of the grey pixels. Round-trip a P6 map with maxval 300 through `ppm_mapfiletocolorrow` and `ppm_colorrowtomapfile`, and compare the exact text written. Then check that a map with more colours than the limit returns null with the count at -1. The shared test helpers for making temporary files and PNM images will need to exist for this.